When a runtime library such as the OpenMP runtime hits a fatal error (for example, it cannot start a worker thread), it calls exit() from some thread. The process then hangs for ever instead of ending. It should end promptly with status 1 and point the user to the library's message. An out-of-memory failure while reading or splitting an over-long input line should likewise end cleanly with a one-line message, not hang or crash.

Today a library's exit() runs static destructors. Some of those wait on threads that are still working, and a condition variable that is being waited on never finishes its destructor, so the process never ends. I want every exit() that the program does not make itself to end the process at once with status 1. Before it ends, it should flush output and print "fatal error: a library ended the process (its message is above)" on standard error. I'll declare EndLibraryExitsAtOnce in this header and call it early in main, before the thread team is sized. For this to work, the program's own ends must never go through exit(), so main's early `return 1` paths become TerminateProcess(1).

FatalLine already tries the output lock a bounded number of times, prints, and calls _exit. Today it lives in an anonymous namespace elsewhere. I'm moving its declaration here so main can use it for a bad_alloc while reading or splitting a line, after first clearing pending output. A test should make a library exit from a worker thread and check for status 1, the stderr line, and no hang. It should also check that an oversized input line gives "out of memory".